Several action tests each carry their own small routine to encode a QImage into bytes through a QBuffer. The page-image test has a PNG-only helper, and the rotate test builds BMP bytes inline. A new Trim action is about to get tests that need the same kind of fixture. These copies should be replaced by one shared way to get an image's encoded bytes in any format, kept next to the other test support helpers, so new tests don't add a fourth copy.

Right now the page-image test file defines a local pngBytes in its anonymous namespace. It opens a QBuffer for writing, saves the image as "PNG" and returns the bytes. It needs a QBuffer include only for that. Three tests call it: the one that writes PNG data under a .bmp name to check that loading goes by contents, the save tests that seed the target with a 1 by 1 RGB32 image, and the refused-save tests that seed a non-GIF target. The rotate test does the same thing inline, but with "BMP". So the only thing that differs between the copies is the format string.

I'll use the shared helper declared in the action test header, imageBytes(image, format), with the QBuffer include moved into the support source next to patternImage and readFile. In this file every pngBytes(x) becomes imageBytes(x, "PNG"). The local function goes, and so does the QBuffer include, which nothing else here uses. I'm not making a second PNG-only wrapper, because the rotate case needs BMP, and one function taking the format covers both. The helper returns an empty array if encoding fails, the same as before. The callers here pass the bytes straight to writeFile under ASSERT_TRUE, and the rotate test adds an explicit isEmpty check, so a failed encode still can't pass silently as a valid page.

The behaviour of these tests must not change. The .bmp file still holds PNG bytes, so the content-sniffing check means the same thing. The save tests still start from a valid old image, and the refused tests still pick smallGif for .gif targets. Other support helpers are being added alongside this, such as inkBounds and jobWithFailingPages for Trim and Rotate, but this file only needs the byte encoder.